Clicking a column header in the capture windows' packet list sorts the rows. The header should show which column the list is sorted by and in which direction, with an arrow. The test that clicks headers should check that marking through the list's own header, so the marked column and arrow direction stay pinned as the header drawing changes.

Today SetUpTable turns on the plain QHeaderView sort indicator and clears it to section -1. The header-click test then reads sortIndicatorSection and sortIndicatorOrder from it. I am giving the packet list and stats tables their own header class, SortArrowHeader, set through setHorizontalHeader in SetUpTable. It owns the mark and the arrow, and the view hands it out through SortHeader(). I am not keeping the Qt sort indicator. The tables may end up showing two competing indicators, or the style may draw the built-in one in ways I don't control. So the test has to ask the new header, not QHeaderView.

In the test, I reach the header as child->List()->SortHeader(). After the first click on kColLength, MarkedColumn() should be kColLength and Arrow() should be SortArrow::Up, matching the ascending lengths. A second click flips the arrow to SortArrow::Down along with the descending order. The rest stays as it is: row contents, and the return to frame order after clicking kColNumber. I still need to include SortArrowHeader.h in the test. Separately, SortByColumn now moves persistent indices, so the selection follows its rows. That probably deserves its own test.